The send form opens too short. The message frame runs past the bottom edge, so its last rows, down to the attachment box, are cut off. Both the email view and the WhatsApp view should show every frame whole inside the window, without resizing by hand.

Today VentanaEnviar opens at 11820 by 9000 twips. Frame3 ("Mensaje") starts at 4380 and is 6400 tall, so it ends near 10780. That is well past the window's bottom, and the attachment box, the frame's last row, is hidden. Frame5 is 1900 tall, but its lowest controls, cmdSend and cmdExit, end at 1440. That leaves dead space I can take back. So I shrink Frame5 to 1560, which still clears the buttons. I move Frame1 and Frame4 up to 2940, and start Frame3 at 4000 with a height of 6620, so it ends at 10620. Then I set the starting height to 10635. The method switch probably sets that same height, so the form no longer jumps when the user first changes method. I still need to check that code.

The test should check each frame against the window rect, mapped to window coordinates, not against its parent. It should cover Frame3, Frame5 and txtAttach in the starting state. It should check frameWhatsapp after Image1_Click and txtAttach again after Image2_Click, so that both views and the switch back are covered.